The sheet preview can only shrink the paper by an integer divisor, so it is either the whole page or smaller. Users want to zoom in and see a sheet larger than the fit-to-window view, laid out at its zoomed size, to check fine detail. Margins, bands, guides, fonts and the year overview must all scale consistently. Printing and the existing whole-page preview must not change.

Right now the surface carries a single Divisor. The geometry builder and the painter scale every device-pixel value with a plain integer division, `page.DmmToDevX(...) / d` or `/ FDivisor`. These values include the margin-based sheet edges, the week band and grid tops, the preview font sizes, the margin and printable-area guides, the month band height and its border, and the year overview's title height. With only a divisor, a zoom factor above one can't be expressed. I add a Multiplier beside the Divisor on both the surface and the geometry, so the scale becomes multiplier over divisor. I also add one helper on the geometry, `OnSurface`, that every call site uses instead of repeating the arithmetic. The helper computes value times Multiplier over Divisor in 64-bit, because DmmToDev results times a zoom factor could exceed int32. It still truncates the same way as the old division, so with Multiplier 1 every result matches today's.

The painter then drops its private FDivisor copy. For the printer, the builder forces both factors to 1, and it clamps both to at least 1 for the preview. The `operator==` has to compare Multiplier too, or a zoom change would look like an unchanged geometry. `SetPreviewDivisor` becomes scale (1, divisor), and a new setter takes both factors. The month-band text height applies the scale to the dmm height before conversion, as it did before. Tests should pin down that Multiplier 1 gives exactly the old geometry, that a 2/1 preview doubles the offsets, and that the equality check detects a multiplier change.